The shared test journal's trace log always includes the debug level. Against the hostile Event Query Server, the debug level copies every answer into the log and swells the peak memory those tests measure. So the hostile tests keep their own errors-and-warnings collector instead of the journal's trace and error lines. I want the journal to also offer a trace log without the debug level, still collected into its usual lines, while existing callers keep the debug log they get today. With one collector, the tests read trace output the same way, and the duplicate can go.

Today `CJournal::TraceLog()` hands out one static `asTraceLog`, set to errors, warnings and debug, whose callback `Collect` files lines as "function: message" into the trace lines, with level 1 also going into the errors. There is no way to ask for less. A test that measures peak memory against huge hostile answers cannot use it, because debug tracing would duplicate each answer into `m_trace`. That is why the hostile test file carries its own mutex, vector and collector with errors and warnings only.

The smallest fix is a second static log next to the first. It uses the same `Collect` with errors and warnings only. `TraceLog` gains a `debug` flag that defaults to true, so every current caller, such as the lifecycle test's own `EQ_Init` call with `CJournal::TraceLog()`, keeps the debug log unchanged. I prefer this to letting tests build their own `asTraceLog`: the point is that all output lands in the journal's lines, and `Collect` sits in an anonymous namespace in the implementation file anyway. `CIntegrationTest::Init` then needs to accept the trace log, so a test can pass the quiet one. The hostile test file can drop its private collector and its now-unused includes.

While I am in the header, the callback side is noisier than it needs to be. Each static `On*` callback calls `Get().Record(...)` and spells out `std::to_string` and the null-text helper. I will make `Record` static and have it reach the instance through `Get()` itself, and shorten the helpers to `N` and `T`. Each callback then fits on a line or two. The recorded text must not change: "Begin(cd,id)", "Data(cd,id,name,value)", the "(null)" substitution, and "Error(0xstatus,flag)" via `Hex`.

The private `Count` and `WaitFor` helpers only wrap `Matching`, so I will fold them in:
- The counts become `Matching(Copy(...), prefix)`. This copies under the lock and counts outside it, costing a copy but no second locking path.
- The waits pass a lambda over the member vector straight to `WaitUntil`. This is what `WaitFor` already did, so the predicate probably runs under the lock as before; I should confirm that in `WaitUntil`.

A `Lines` alias makes the signatures readable, and the three guarded vectors can share one declaration.

The edge case to watch is `OnBeginSet`. It fetches `m_onBeginSet` under the lock, calls the hook unlocked (the hook may query the journal from inside a delivery), and only then records. Making `Record` static must keep that order and must not take the lock around the hook, or such a query would deadlock. Separately, `RegisterAllCallbacks` should return the status instead of asserting inside a void helper. That lets callers on threads other than the test's, or outside gtest's assertion context, check it, and lets `Start` assert on the result.

A test should pin down three things:
- `EQ_Init` with the quiet log still yields error and warning lines in `TraceLines` and `ErrorLines`, but no debug-only lines.
- The default `TraceLog()` still yields debug lines.
- Event strings, including "(null)" for null text and the `BeginSet` hook order, read exactly as before, and `CountEvents`/`WaitForEvents` still count only lines beginning with the prefix.